Loading a long trace keeps every per-event column of the event store (kind, time, line, trace, instance, peer, name, link, style, thread, owner, partner, flags) in one contiguous growable array. As these grow, each one needs an ever larger single block and copies everything it holds. Long traces should load with columns that grow in bounded pieces, while reads and writes by row number stay exactly as they are.

Today the Events struct holds thirteen std::vector columns, all filled by appending as rows come in, and the partner column also gets resized in pair when a later row is linked. On a long trace each vector doubles its capacity from time to time: it asks for one large contiguous block, copies the old contents across, and briefly holds both. I want a column type made of fixed-size chunks, with size, push_back, back, resize with a fill value, and operator[], so that growth only adds a chunk. I am not reserving up front, because the row count is not known while the trace streams in. I am not using std::deque either, because I want a plain, predictable chunk size whose edges a test can hit on purpose.

Some callers lean on vector details. pair declares its local reference as a vector, so it has to take the new column type. The test helper columnDifference becomes a template over any column with size() and [], and texts walks by index instead of a range-for. PageData counts TDF_NEW_TRACE kinds with std::count over iterators, so I write that as an index loop. Other users of events probably need the same look. resize must never shrink, because pair only grows partner. The test should push past several chunk boundaries, check back(), then resize with a fill and write values on both sides of a boundary. It should read every value back, and confirm that resizing to a smaller size leaves the size unchanged.